When the waveform is zoomed in, a scroll bar strip of fixed height is drawn along its bottom. That suits the full-size waveform, but in a thin strip like the Clip Trimmer's, the fixed strip eats a large share of the few rows the wave has, so the sound becomes hard to read. The scroll bar should scale with the control's height: it stays at its current size on a tall waveform and shrinks on a short one, so a thin strip keeps most of its height for the wave.

Today WaveformModel has a single constant, kScrollBarHeight = 8. WaveHeight() subtracts it from height_ whenever Zoomed() is true, and HitTest treats any y at or below height_ - kScrollBarHeight as Hit::ScrollBar. CWaveformCtrl::OnPaint draws the track and the thumb from the same constant. On a 21-pixel strip, 8 of the 21 rows go to the bar, so well over a third of the wave's room is lost.

I am replacing the constant with a member function, ScrollBarHeight(). It returns a fifth of height_, clamped between a new minimum of 3 and a maximum of 8. The bar needs a size derived from the control's height, and the model already knows height_. Putting the calculation in the model keeps WaveHeight, HitTest and painting in agreement, which is the point of having the model at all. The cap of 8 keeps the tall control unchanged: a 100-pixel control still gets 8. The floor of 3 keeps the bar usable and leaves room for the thumb, which the painter draws at bar - 2 rows inset by one pixel. A 21-pixel strip gets 21/5 = 4 through integer division. Every use of kScrollBarHeight has to move to the function, including the header's WaveHeight and the paint code. Any other user of the constant probably needs the same change and still needs a look.

The tests should pin down the cap and a value below it. At 100 pixels tall the bar is 8 and WaveHeight() is 92. At 800×21 the bar is 4. The hit-test boundary should be checked against the computed height: the top row of the bar is a scroll-bar hit and the row above it is not. The scroll-bar paging test should also locate its click row from the computed height instead of the removed constant.